The print dialog and the small "Printing..." window that appears while a file prints ignore the user's colour settings. Every other window takes its background, text and button colours from the configured colour tables as it loads, but these two keep the default look. Users who have picked custom colours, for readability or taste, see them vanish whenever they print. Both printing windows should pick up the configured colours when they load, just like the rest of the program.

Prints::Form_Load today resets PrintCancelled, moves the form to half the screen width and sizes it. Stamp::Form_Load fills lblMsg with the printer, port and file name, then fixes its size and centres itself. Neither one touches the colour tables in State().Settings.record.colours, so they keep Qt's default palette. The other windows are probably coloured through a shared helper, ApplyColours in tools/toolcolours.h, so the fix is to call it from both load routines and not to hand-set palettes in each form. That keeps the table lookup in one place.

Placement matters. In Stamp I call it after lblMsg's text is set and before adjustSize, so the label already exists when it gets recoloured and sizing happens last. In Prints it goes early in Form_Load, before the move and sizing. Both files need the include.

The test lives with the preview handoff tests and sets distinct values in the tables: OtherWindowBackground back and fore, and ButtonBackground back. It then checks that Prints' window background and cmdPrint's button colour match. Stamp's Form_Load is called directly, as printing would, and the test checks the window background and lblMsg's text colour. I expect Prints::form() to run its load when first reached, which is why the test doesn't call Form_Load on it, but I still need to confirm that. The test also sets up a PrintRun first, probably so that opening these forms has the state it needs and cleans up afterwards. The test needs the QLabel and QPushButton headers for those member checks.